The segmented selector shortens a segment's label with an ellipsis when the label doesn't fit its slice of the control. Today nobody can read the full text: hovering shows nothing, and the control gives assistive technology no name that lists its options. Hovering a segment whose label is cut should show that label in full. The control's accessible name should always carry every option's complete label, cut or not. This matches how other cut-off texts in the app are being surfaced, so no choice stays unreadable.

Right now paintEvent computes each segment's text inline. It elides m_options[i].label with Qt::ElideRight against the segment width minus 8, in captionStrongFont, and then draws it centered. Nothing outside paint knows whether a label was cut. There is also no ToolTip handling and no accessible name, so a truncated option is simply lost. The widget takes keyboard focus as one Tab stop for all its segments. A screen reader user therefore has nothing that names the choices.

I'll pull the elision into a shownLabel(index) helper so paint and the tooltip logic share one calculation. On top of that goes isLabelCut(index), which compares the shown text with the full label. I considered a fixed tooltip set with setToolTip. It doesn't fit here, because the tip has to depend on which segment the pointer is over. So I'll override event() and, on QEvent::ToolTip, find the segment whose segmentRect contains the help position. If that segment's label is cut, I call cuttext::showTipAt with the full label and the segment rect as the area, so the tip is tied to that segment. Otherwise I call showTipAt with an empty string so any stale tip is hidden. The event still falls through to QWidget::event. This mirrors the per-card tooltip the display layout preview is getting, and MenuPillButton's use of the same CutText helpers.

For the accessible name, I'll join all labels with ", " in the constructor and pass them to cuttext::showWhole with false as the cut flag. That flag probably governs whether a tooltip is set. I want the name regardless of truncation, and the hover is handled per segment instead. The name is built once because the options are fixed at construction. The size is also fixed via setFixedSize, so whether a label is cut can't change after construction either.

One edge case is the last segment, which gets the leftover width; going through segmentRect covers it. Tests should check three things. Hovering a cut segment shows its full label. Hovering an uncut segment, or the area outside any segment, shows no tip. The accessible name equals all labels joined with ", ".